A panel file can place gauges that live in modules other than the one the host is given, but today the host only knows its own module. Running a scenario or serving such a panel therefore cannot show those gauges. I want the host, in both the scenario run and `serve`, to find and load the other modules a panel names, and to run their gauges beside ours. It should look in the panel's folder, then in one or more folders I give with `--gauges DIR`, then beside the program. Anything that cannot be found should be reported in the panel's notes. This matters because real panels mix gauges from several modules.

Right now `main` and `run_serve` parse a fixed set of single-value options through the `target` pointer chain: `--module`, `--panel`, `--script`, `--pictures`, and for serve also `--port`, `--rate`, `--listen` and `--sheets`. The panel is then handed to `Host::create` with only our `LoadedModule`. The serve path goes through `LivePanel::open`, which reads and builds the panel the same way. Nothing in either path looks at which modules the placements come from, so a gauge from another module has no header and no code to run.

The host is gaining the ability to take a vector of other `LoadedModule`s in `Host::create`. Each other module's gauge is labelled "Module!Gauge" and is stopped alone if it calls a service we lack or faults. The missing piece is in the front ends: finding, loading and eventually unloading those modules. A `load_other_modules(panel, module.name, folders, others)` helper fills an `OtherModules` with `loaded` and `notes`, and `unload_other_modules` undoes it. I call it in `main` after the panel parses and before `resolve_panel_window_sizes`. I append `others.notes` to `panel.notes` so missing modules surface the way other panel remarks do, and I pass `others.loaded` into `Host::create`.

`--gauges` differs from the other options because it repeats. The `target` pointer trick holds one string, so I handle it before that chain. It pushes onto a `gauge_folders` vector and rejects a missing or empty value with "needs a value", matching the other options' messages. The usage text gets `[--gauges DIR]...` on both the main and serve lines, plus an explanation of the search order: the panel's folder, then each `--gauges` folder, then beside the program. That order lives in the loader, so the help text must match it.

The edit path in `main` matters. When `allow_edits` rebuilds the host from an edited panel, the edited panel may name different modules. So the rebuild calls `load_other_modules` again with the same `others` and passes `others.loaded` into the new `Host::create`. I'm assuming the helper reuses modules that are already loaded rather than loading duplicates ("loaded once each"); that needs a check in its implementation. Lifetime is the other concern. The host holds the other modules' gauges, so `unload_other_modules(others)` must run after the host scope closes and before `unload_module`. For serve, `LivePanel` keeps `gauge_folders_` and a mutable `others_`. `others_` is declared before `host_` so the host is destroyed first, and `build` does the load and note merge, since `build` is const and reruns on reload. `LivePanel::open` gains a defaulted `gauge_folders` parameter so other callers keep compiling.

One thing to watch: notes from `others` are appended to every rebuilt panel. If `others.notes` accumulates across calls, notes could repeat on each edit. Whether the helper resets `notes` on each call needs a look.

Tests should pin down several things. `--gauges` with no value, or an empty value, is a usage error in both `main` and serve. Repeated `--gauges` folders are searched in order after the panel's folder. A panel naming a module that cannot be found still runs, with a note saying so. A gauge from another module runs and is labelled "Module!Gauge". Editing the panel in a scenario session, or reloading it in serve, keeps the other modules working without leaking or double-loading them.